When the INDI link isn't ready, the test only checks the text that `link()->check()` returns. It never presses the arm button. It should confirm that pressing timer-run is actually refused. The refusal report should carry that reason, nothing should get armed, and the button should keep its label. Otherwise a regression where arming goes through unchecked would slip past.

In `linkNotReadyIsRefusedNamingServerAndDevice` the test waits for `Label11` to show the status. It then reads `w->link()->check()` and asserts that the reason names the server address, and names the device when the server is running. That only tests the checker, not the arming path. The comment even says "what arming checks" without exercising arming. I'll click `Command3` and use `test_support::open_reports` to expect exactly one report, whose text must contain the same `check()` string. Then I'll assert `controller().timer_armed` is 0 and that `Command3` still reads "タイマー実行". I'll close the reports afterwards so they don't leak into the `Command1` press that follows.

Comparing against `check()` rather than a fixed string keeps the test honest for both branches, with the server running or absent. The existing address and device assertions stay. Separately, the test harness's indiserver now gets its own `-u` socket per port. This keeps a second server on the machine from knocking this one over, which matters now that the test leans on the live link state.